The tables that describe the program's windows and tray menus use type names that end in "Spec": ControlSpec, WindowSpec, MenuSpec and MenuItemSpec. They read as if they were specifications to check against, when they are plain rows and tables of data that the Qt front end builds widgets from and that the tests look controls up in. The names should say what the types are: a row per control, a table per window and per menu, and a plain item per menu entry. Nothing the program draws or does should change; only the names should.

In this file, small helpers (control, label, mirror, button, frame, icon, window) build ControlSpec and WindowSpec values. The add_*_page functions push them onto a std::vector<ControlSpec>. make_main_window, make_progress_dialog, make_splash_window and make_about_window put the windows together, and function-local statics hand them out through main_window(), progress_dialog(), splash_window() and about_window(). tray_menus() holds a static array of two MenuSpec entries, "mnumain" and "help", whose items are MenuItemSpec braces, with empty braces marking separators. The file also defines ControlSpec::full_name and WindowSpec's two find overloads and position.

The problem is only the vocabulary. "Spec" makes these sound like a contract or a schema to test against, but they are tables: an ordered vector of controls in focus order, looked up by name and index or by the ControlId a control mirrors. I will call a control entry ControlRow, a window WindowTable, a menu MenuTable, and a menu entry just MenuItem. A menu item has no row-like fields worth a longer name. I considered keeping the old names as aliases so the rename could land in steps. But the types live in one header, and every user I know of is something I am changing anyway: this file, the Qt widget helpers, MainWindow and the window-face tests. A clean rename avoids two names for one thing drifting apart.

In this file the rename is mechanical. It covers the return types and locals in every builder, the vector parameters of add_set_page, add_option_pair, add_copy_rules_page, add_start_events_page and add_history_page, the lambdas in the progress dialog and about window, the out-of-class member definitions, and the accessors' static locals. The tray_menus initializer keeps every item and every separator in the same order. Its continuation lines move one column because "MenuTable" is one character longer than "MenuSpec". In the same way the wrapped arguments of control, mirror and button shift one column left because "ControlRow" is shorter than "ControlSpec". That is formatting only. No twips value, caption, index, page number or Action changes, so focus order and the positions that front ends use as identifiers stay as they are.

Outside this file, the header's struct declarations and the accessor signatures need the new names. So do make_widget, make_controls, set_up_window, make_menu and the FaceWindow constructor in the Qt helpers. The parameter there named spec is better called table, to match. MainWindow's constructor has a local spec holding main_window(), which I will rename to table too. Anything else that names the old types, such as other dialogs or tests, probably needs a look, and the compiler will find the leftovers because I am adding no aliases.

The awkward cases are places where the old name hides inside something a plain text search might miss. The test's member pointer &ControlSpec::mirrors inside std::ranges::count is one. Others are the range-for loops over tray_menus() and menu.items, and the brace initializers for MenuItem, which still have to aggregate-initialize now that MenuItem has the same three fields. Separators remain default-constructed items with an empty name, and make_menu still tests item.name.empty().

For tests, the existing window-face tests are the guard. Each mirrored control must appear exactly once on its page with a matching full_name. Each menu item and button must still run its own Action and index. If they pass unchanged apart from the type names, the rename changed no data. No new test is needed for a rename. What matters is that the counts, pages and actions those tests already check stay the same.